The reader's wide-string case (vaWString) decodes UTF-16LE into UTF-8 with its own private converter. Other stream readers in the project keep their own copies of the same logic, and those copies are not guaranteed to agree on details such as unpaired surrogates. All of them should share one conversion from the common text utilities, so wide strings come out the same everywhere. The output for wide strings this reader already handles must not change, including U+FFFD for unpaired surrogates.

For vaWString the reader reads a 32-bit count n and rejects it when n exceeds half of the bytes left. It then takes n*2 bytes and builds a std::u16string, little-endian, one unit at a time. A file-local Utf16ToUtf8 turns that into UTF-8. It joins a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD, and hand-encodes one to four bytes. The same work exists in other readers, so I want this reader on the shared helper in the u3 namespace.

The shared Utf16LeToUtf8 takes the raw byte view, builds size/2 code units the same way, and calls a Utf16ToUtf8 with the same pairing and U+FFFD rules. Because I pass exactly n*2 bytes, the unit count is n and the output should match byte for byte. I could instead keep the local u16string decoding and only call the shared Utf16ToUtf8. But that keeps the byte-to-unit loop here, and the other readers move to the byte form too. The length check stays where it is. The file-local Utf16ToUtf8 goes away, but Utf8ToUtf16 and IsAscii stay. I still need to check that nothing else in this file calls the removed function. I also need to confirm the header that declares the u3 helpers is included here.

A test should pin down plain BMP text, a valid surrogate pair that gives a four-byte sequence, and a lone high and a lone low surrogate that each give U+FFFD. It should also cover an empty string, and a count larger than the remaining data, which still fails with "wide text longer than the data left".